The test where a reader is stopped during its settings write checks two timings: how soon OpenStudy returns, and how soon the form closes. Each must finish under a fixed wall-clock limit of two seconds and one second. On a loaded or slow machine these limits fail even when nothing hangs. The test should fail only when the reader really hangs, not because the machine was slow.

Today the test times OpenStudy plus one processEvents call with a QElapsedTimer and expects less than 2000 ms. It then expects the whole scope, including the form's teardown, to end within 1000 ms. What these checks really guard against is a reader stuck in its settings write that holds up the window or the close. They were never meant to measure speed. A busy CI host can pass a second easily without anything being wrong, so the tight numbers give false failures. Simply raising each literal would scatter guesses across tests. The same problem shows up in the settings test and the crowd test, which have their own one-second bounds. So I include support/HangBound.h and compare both timings against TestBounds::HangMilliseconds. That gives one shared bound, separate from any speed measurement, which belongs in a bench.

The other checks stay exactly as they are: the root items, the single reopen action, and the stderr message saying the reopen list could not be saved because it does not hold the file. The test still fails if opening or closing blocks for as long as a hang. It just no longer fails on ordinary slowness.